The Wine prefix backend's path resolver still uses Qt strings, lists and hashes, while the rest of the platform layer is moving to plain standard C++ with UTF-16 text. It should work on standard types, live in the backend's own namespace under platform, and keep a listed file's state in the shape the common listed-file interface now expects. Name lookups along a deep path should also stop building a fresh key and a fresh upper-case name at every level. The backend must behave exactly as before: same parsing, same cache of open folders, same errors.

Today the resolver takes a Windows path as a QString, splits it into a WinPath holding a QChar drive and a QStringList of names, and walks it down from the drive root. Each folder it opens is kept in a QHash keyed by the path as spelt, such as "C:\FS98\GAUGES", with a quint64 last-use stamp and the names as stored on disk. findFolder can hand those stored names back as a QStringList. ListedFileState is a plain struct holding the FoundEntry, a copy of the Windows path and the measured identities.

The need comes from outside this file. The platform interface no longer deals in Qt types, and ListedFile now carries a common State base built from the folder text, the name and the folder's identity. The file system class is becoming PrefixFileSystem in platform::wine and returns a ListedFileState by value from listed(). The resolver has to follow. So WinPath becomes a char16_t drive, defaulting to 'C', plus a vector of u16string names. parse, findIn and keep take u16string_view. ListedFileState derives, final, from ListedFile::State. Its constructor passes the folder text, the name and entry.folder->identity() to the base and moves the FoundEntry in, so the separate windowsPath member goes. Everywhere in the namespace, platform becomes platform::wine, and the includes of ListedFile.h and PlatformError.h move under platform/.

For the stored names I am not carrying a vector of strings over. Callers only ever want them as one path, so findFolder fills a u16string already joined by '\'. Kept holds it as a shared_ptr to a const string, so copying a Kept out of the map is cheap. It is filled only when someone asks for it, or during a run, when later lookups may reuse it. That is why walk takes a wantStoredPath flag. walk also takes a depth, so findEntry can open the parent folder from the same WinPath without slicing off the last name into a new path.

The cache lookup is where copying hurts. keyOf builds the full key once and records where each leading part ends. With a transparent hash over u16string_view and std::equal_to<>, I can probe m_kept with a view of a prefix of that one string instead of allocating a key per level. I am keeping the map over a sorted or tree structure, since nothing needs ordering. m_upper keeps the buffer for the upper-case form of the name being looked up, so repeated findIn calls reuse its capacity. matchIn will take both the name and its upper-case form.

Edge cases to watch. ".." must still stop at the root, and empty names and "." must still be skipped. Depth 0 has to mean the drive root alone, with key "C:" and an empty stored path. The limit of 512 kept folders and the eviction by last use must stay the same. The stored path must come back right both when it is freshly computed and when it comes from a kept entry. In matchIn I will probably skip removed entries, so a deleted file cannot make a name look ambiguous.

Tests should pin down that parse gives the same drive and names for "C:\A\..\B", "C:name", "C:" and drive-less paths, and still throws for UNC paths and unknown drives. findFolder should report the on-disk case joined by backslashes. A path looked up inside a run and again after it should resolve to the same folder. A listed file should carry the right folder text and name. Evicting past the limit should not change any result.